When a playlist line or a cue sheet FILE line names something that exists but is not a regular file, such as a folder, a named pipe, a device or a symlink loop, the error calls it missing. Users should be told what the path actually names, so they can fix the right thing.

Right now parsePlaylist and the cue parser's FILE handling both ask isFile(path). If that fails they report the disc file or FILE target as missing, even when something is there. A folder called "sub" next to the playlist gets reported as missing, which is misleading. checkRegularFile already produces messages like "Cannot open file ... It is a folder, not a file." I want a shared helper in the text-lines code that both parsers call. It returns nullopt for a regular file. When symlink_status says nothing exists, it returns the caller's own "missing" wording, so those messages stay as they are. Otherwise it passes on checkRegularFile's message.

Using symlink_status rather than status means a dangling or looping link counts as present, so a link loop gets its "Too many levels of symbolic links" message instead of "missing". While I'm in the cue parser, I also want to fix the INDEX past-end message. An empty file has zero sectors, so timeText(sectors - 1) would underflow. I'll word that case as "it holds no whole sector". In the playlist test I'll add a "sub" folder and expect line 2 to end with "sub\". It is a folder, not a file.". The cue tests should cover an empty file, a folder, a fifo, /dev/zero and a link loop, guarded off Windows.